When a transaction's end is refused because one file's commit fails, for example on a full disk, the error box blames the caller's file and the call it made. The box should name the file that actually refused the commit, and it should say that the commit was refused. Otherwise users chase the wrong file.

Today TransactionEnregistrements::valider ends the transaction through appelTransaction and returns only the status. The record manager knows which file's call or commit failed, but nothing carries that path back. So ErreurBTrieve has only the caller's fileNo and labels the failure with the caller's file. I'll pass a key buffer to the EndTransaction call so a refused end can hand the path back. I'll keep that path next to the reported status and expose it through FinTransactionRefusee(status). That function returns the path only when the status is nonzero and matches the refused end. It is forgotten with the mark at the next call.

MarquerStatutSignale must stop overwriting the whole struct, or it would wipe the path before the box reads it. ErreurBTrieve then maps the name to a catalogue number, falling back to the bare filename. It adds the refusal line and logs the end as OP:20. The test should pin down the exact box text for a DiskFull commit on FRAD008. It should also check that a later DiskFull on the caller's file names the caller's file again.